When a program opens or creates any file name through GDAL, this grid driver's Identify can do more than check the header. For a name with no file, it may restore a grid set aside by an interrupted rewrite and record it. Identify should only read the header bytes GDAL supplies and touch no files. Deleting a grid should treat the grid and its companion files as one set, removing it or leaving it for the create that follows.

Right now Identify checks the header when GDAL has read some bytes. When it has read none and the stat failed, it calls CnsdtfGridReader::RecoverEarlierFile on the name. A grid result is then passed to GeodemReplacement::Identified, and OpenGrid reopens the name to read the recovered header. GDAL asks every registered driver to identify every name any program opens or creates, so this recovery reaches files that have nothing to do with our format. I'm making Identify a pure test of the header bytes GDAL read, and removing the recovery and the reopen path in OpenGrid.

Interrupted rewrites must still come out right. That job moves to the replacement lock, which CreateCopy and CreateOver hold until the new set stands, with GridFileSet naming the grid's files. The explicit Committed calls go away. The header comments on Identify and Delete must say this: Identify looks only at the header bytes, and Delete removes the grid's set or leaves it for the create that follows, not just the grid and its .prj.

A test should confirm that Identify on a missing name returns FALSE and leaves the folder unchanged. It should also check that a delete followed by a create leaves a complete set.